The process list can show each process's executable, but it cannot say anything about the file itself. When full information is requested, each process with a real file should gain the file's size, an MD5 digest, and the company, description and version from its version resource, plus a hint listing those version fields. This helps a user judge whether a running executable is genuine. The work has to go through the operating-system layer so tests can fake it. A drive with no medium, such as an empty CD drive, must fail quietly and never raise a dialog waiting for a user.

The operating-system interface already covers processes, modules, directories, drives (through GetLogicalDrives and QueryDosDeviceA) and text comparison. It has no way to open or read a file, query a volume, or read a version resource. Full-information gathering needs all of these. Calling Win32 directly from the process code would break the fake-OS tests, which already inject drive devices and drives without a volume. So I am adding pure virtual members to Os for CreateFileA, GetFileSize, ReadFile, GetVolumeInformationA, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, with Win32Os overrides that forward to the real calls.

I keep the signatures narrow. CreateFileA never takes security attributes or a template file, so the wrapper passes null for both. ReadFile has no overlapped argument. Sizes are uint32_t rather than DWORD so the interface stays free of Windows headers. For the same reason I add named constants next to the existing ones, such as kGenericRead, the share flags, kOpenExisting, the attribute and sequential-scan flags, and kRegDword, instead of pulling in windows.h. VerQueryValueA returns a pointer into the block plus the length as the block states it, and the caller has to treat that length with care. GetFileSize returns the low part and writes the high part through an optional pointer, so files of 4 GiB and more are possible. In the size fallback, a zero low part probably has to mean "no size". In the Win32 wrapper, GetVolumeInformationA is bracketed with SEM_FAILCRITICALERRORS so an empty removable drive returns an error instead of a prompt. The fake OS needs matching members, and Win32Os::GetFileAttributesA moves next to the new file functions.

Tests should pin down the following:
- The MD5 is 32 uppercase hex characters.
- The size and the version strings are filled in.
- The hint text is exact.
- An empty file and a "[System]" entry end up with no digest and no size.
- Two processes sharing one executable, with the path in different case, share a single read.
- A second call reads nothing again.
- The size fallback handles high and low parts, including a zero low part.